Today the channel class TCommToRuby knows too much about request handling. It holds the handler environment and the dispatch state. It calls ServeRequest itself, remakes the task list on close, and reaches into the host table for ExecMessageProc. The channel layer should only move frames and manage processes. Answering requests should belong to the controller side. That would let the benchmark and tests supply or inspect the serving side on their own terms. Callers that still need the dispatch state should reach it through the serving side rather than through the channel.

At the moment TCommToRuby takes a HandlerEnv by value and keeps an internal state. DispatchRequests calls ServeRequest(channel_, state_, env_). Close() checks task_list_remake_pending and calls RemakeTaskList on env_.host. ExecMessageProc dereferences env_.host directly. This ties the channel code to the handler and host-binding code. I want the channel to depend only on an abstract RequestServer (new channel/request_server.h) exposing Serve, ExecMessageProc and ChannelClosing. The concrete dispatch implementation, with its state and env, then lives with the controller's serve_request. The constructor takes a unique_ptr<RequestServer>, and CreateFresh takes a factory. The factory is needed because a retry after StaleChannelObjects needs a fresh server, since the previous one was moved into the failed construction. In Close, ChannelClosing may throw. I catch that and record it as the first failure so the TerminateScript cleanup still runs.

The benchmark code reads comm.state() in its bulk path, so it must build the server itself with MakeDispatchServer. It keeps a DispatchServer reference before moving ownership in, then passes dispatch.state() to ServeRequest and ServeRequestWith. Headers move too: serve_request goes under controller/ and host_api_table under host_binding/. Tests should pin down that setting task_list_remake_pending through the server's state still causes exactly one remake on Close.